When the machine is busy, a DSP worker thread can still be unstarted when the owner's first audio block arrives. A short stage then misses its first deadline. Starting a worker should leave it ready for its first wake-up, and the test should show this.

Today DspThread::startThread returns as soon as worker.startThread succeeds. onStart (plans, buffers) may still be running, or the thread may not yet be scheduled. The existing test already checks that a wake-up sent before start has finished still runs a job once the thread gets going. That covers correctness but not timeliness: on a loaded machine the first job can come too late. I want startThread to block until run() has called onStart. I'll have run() signal a juce::WaitableEvent, which startThread resets before launching and then waits on. The wait is bounded by a timeout so a stuck start cannot hang the owner; after a timeout it still returns true. Separately, the engine wakes workers on a new driver thread so they adopt its scheduling early.

The test gets a new name that states the new contract. It asserts that probe.starts equals 1 immediately after startThread returns, before any notify. A single notify then still produces exactly one job, and stopThread still succeeds.